The row-editor dialog keeps three things private to its own form file: the page fonts (an Arial-compatible 8.25-point face standing in for the design's "MS Sans Serif", plus its bold variant), the borderless picture box that re-places a page's items when it is resized or first shown, and the lookup of a column's design field width. The page-building code already works with these fonts and pictures. Tests of the pages cannot reach any of them without copying code. They should be usable from the row-editor pages code, and the dialog should behave exactly as it does now.

Today the form file's anonymous namespace defines `LabelFont()`, `BoldFont()` and a small `PagePicture` widget. `PagePicture` holds an `onResize` callback and a remembered size, `m_placedFor`. A resize clears the remembered size and places the items only if the widget is visible. A show event places them too. `Place()` skips the call when there is no callback or when the size has not changed since the last placement. So only the visible page pays for placement, and a hidden page is laid out when it is first opened. Separately, `NewControl` scans every page, row and item for a `Field` bound to the column to find its width.

All three belong with the page model, not the dialog. `BuildPage` already receives a `roweditor::PageFonts` built from these fonts and lays its items out on the picture. `Pages()` owns the specs that the width scan walks. Keeping them in the form means any test or second consumer of the pages has to redefine the fonts and the picture's resize/show rule, and the two copies could drift. I will move `LabelFont`, `BoldFont` and `PagePicture` into `roweditor`, declared in the page-building header and defined in its source. `FieldWidth(int)` goes beside `Pages()`. The form then uses them through the namespace: `setFont`, the strip labels, the `PageFonts` for `BuildTabs`, and `new roweditor::PagePicture(panel)`.

I could instead make the form expose its helpers, or put them in a separate small header. But the pages module is where fonts and pictures are consumed, so callers already include it. A new header would just add another place for a page test to depend on. `PagePicture` stays a plain `QWidget` subclass without `Q_OBJECT`, as it is now. Its methods move out of line, but their bodies stay the same.

The header side needs care. It currently forward-declares `QWidget`. Deriving from it needs the full definition, so the header must include `<QWidget>` and `<QSize>` for the member. `<functional>` is already there for the callback. Anything the form still uses from those headers should keep compiling. `SetBackground` stays local to the form because nothing else needs it.

There is one behavioural edge in `FieldWidth`. The old loop had no break, so if a column appeared as a field on more than one page, the last match won. A function that returns on the first match gives the first match instead. I believe each column is a field on at most one page, but I need to check the specs before relying on that. If some column repeats, I have to keep last-match semantics or confirm the widths agree. A column that no page shows still yields 0, as before, and `NewControl` then works from its own defaults as it does now.

Tests should pin down the moved pieces directly. The fonts should be 8.25 points, with only the bold one bold. A `PagePicture` with a counting `onResize` should be checked in four cases: resizing it while hidden does not call back; showing it calls back once; showing or resizing again at the same size does not call back; resizing while visible calls back again. With no callback set, nothing should crash. `FieldWidth` should return the design width for a known field column and 0 for a column absent from every page. The existing dialog tests should pass unchanged.